Several dialogs reach back into the main window through the global `MainForm` pointer. They read `MainForm->Core` to pick a language, set its status panel text, clear its summary labels, enable its save commands, call the monitor dialog directly, and read its trip colours. This ties each dialog to the main window's type and to creation order. It also makes the dialogs impossible to build or test without a full main window. The dialogs should get what they need when they are created and report changes back to the main window. Behaviour seen by the user must stay the same.

Today `createWindows` builds `MainForm` first and then passes it to each dialog only as a parent. The comment says the dialogs may read the main window's state while they are created. Inside the dialogs, small helpers like `language()` and `languageFlag()` look up `MainForm->Core.LanguageFlag`. `TSaveDlg` writes straight into `MainForm`. It sets status panel 1, blanks `ErrorPanelLabel`/`ErrorLabel1` or `EventPanelLabel1`/`EventLabel1` depending on the table, and calls `MonitorDlg->OKBtnClick()` when polling is on. `TColorGridDlg` copies `RunColour` and `StopColour` out of `MainForm`. `TReadLvuBottom::ShowFinished` calls `enableSaveCommands` on it. So the problem is that the dialogs reach outward to fetch what they need.

My plan reverses the direction of dependency. Data goes in through the constructors. The `LvuCore*` comes from `&MainForm->Core`. The colour dialog also gets pointers to the two colour fields, so it can read and write them without knowing `TMainForm`. Effects on the main window go out as signals: `statusPanelText`, `monitoringChoiceDue`, `summaryCleared`, `tableLoaded` and `gridsRepaintDue`. A single function in this file connects them all once every window exists. I considered passing the main window into the dialogs as an interface, but that still couples each dialog to main-window details such as label names. Signals let a test check each effect on its own. The label clearing belongs to the main window, so I connect `summaryCleared` to a lambda that picks the label pair by table number: 1 picks the error labels and anything else picks the event labels. It still checks each label for null, as the dialog did before.

Edge cases: `language()` has to tolerate a null core, because the dialogs used to tolerate a null `MainForm`. The colour dialog must leave its working colours alone when a pointer is null. `MonitorDlg` is now a signal receiver, so it has to exist before `wireWindows` runs, and it does because wiring happens last. The old `MonitorDlg` null check goes away with it. Outside this file, the headers need the new constructor signatures and signal declarations. `TMainForm` needs a public `repaintGrids` slot, and `ShowFinished` should probably emit instead of calling into the form. The centring helper is replaced by `placeDialog`.

Tests should build each dialog with a standalone `LvuCore` and a null or fake parent. They should check that saving emits the status text with the target path, and that a load emits `monitoringChoiceDue` only when `PollingOn` is 1. They should check that `summaryCleared` carries the table number, that the colour dialog picks up the passed colours, and that the language follows `LanguageFlag`.